On a desktop with no system tray, the "hide to tray" button hides the game window and leaves no icon to bring it back. The game is then lost until it is killed. Also, the chat dialog opens in the screen's corner instead of over the game. Both should behave sensibly.

Today OnHideToTray just calls SetHidden(true). That is fine when a tray icon exists to restore the window. On a desktop without a tray there is nothing to click, so the window is gone for good. The tray service the window uses already answers IsTrayAvailable. The fix is to check it first. When there is no tray, I minimise with SW_MINIMIZE, so the taskbar or dock still holds the game, and I leave m_bHidden untouched. I could fake a tray or refuse the command, but minimising is what a user would expect from that button. The boss hotkey path goes through its own handling, so I am not changing it here.

For the chat dialog, EnterGame creates m_dlgChat with no parent, so it lands at a default spot. I call CenterWindow(this) right after Create, and only on first creation. That way a dialog the user has already moved stays where they put it.

The tests should pin down these points. With the tray marked unavailable, the command leaves the window iconic but visible, with m_bHidden still false, and a restore un-minimises it. The chat's centre should match the game's centre within a pixel.